The results log writes each spread as the raw floating-point difference, so a spread of 0.06676 appears as 0.0667599999999999. That is noisy and misleading in a spreadsheet. The spread should be written at the precision the currency data itself has, still with "." as the decimal point.

Today csvLine writes the spread through defaultText(row.spread, kCsvNumberStyle). That prints the double difference of two quotes as it is, floating-point error and all. The row does not know how many decimals the source data has, so I am giving ResultRow a precision field that defaults to 5. The spread is then formatted fixed at that precision with fixedText, using the same CSV number style so the point stays "." in any locale. After that I trim trailing zeros, and the point too if nothing is left after it. Rounding to the data's own precision removes the error at its source. Simply printing fewer significant digits would be a guess, and it would still show noise for some values. While I am in ResultRow I am also renaming CurrencyNo to currencyNo to match the other fields. Classroom::writeLogRow's designated initializer and csvLine need that rename.

The trimming runs only when the text contains a point, so a value with no decimal part is never cut. writeLogRow does not set the precision yet, so every row falls back to 5. Whether each currency's real precision should be passed through still needs a look. Tests should check that 0.06676 computed as a difference is written as "0.06676", that trailing zeros and a bare point are dropped, and that the output is the same under a comma-decimal locale.